Ctrl+N on a management screen only presses the filter panel's "add" button, or else the floating button. Some screens, probably the payments screen, put their "add" button on a title bar of their own, so Ctrl+N does nothing there. It should press that button.

Today the Ctrl+N shortcut in ManagementScreen returns while m_loading is set. Otherwise it clicks m_filters->addButton() when that button exists and is enabled, and failing that it clicks m_floating when that is visible and enabled. A screen whose "add" button sits in its own title bar has neither of these, so the shortcut never reaches it. I'll give subclasses a protected setAddButton(QPushButton*) that stores the button in a QPointer. The shortcut then prefers that button and falls back to the filter panel's one, and the floating-button branch stays as it is. I use a QPointer so that a deleted button gives null and not a dangling pointer. I choose this over adding a button to the filter panel because the screen keeps its own layout.

Edge case: if a registered button exists but is disabled, the floating button is still tried. The payments page (probably the screen with addPaiementButton) has to call setAddButton. A test should check that Ctrl+N opens that screen's form, and that it does nothing while m_loading is set.